Preset loading can hang or crash when it is given something other than an ordinary preset. If a preset path or the preset library file points at a named pipe, the plugin's preset window or the command-line renderer waits for a writer that never comes. If it points at a device such as /dev/zero, reading goes on until memory runs out. An XML document nested very deeply overflows the stack in the framework's recursive parser, whether it arrives as plain XML or inside a container. Such inputs should be refused with a clear error instead, and the test helpers need to make each of these cases testable without the test run itself hanging or crashing.

The shared test helper header has builders for preset text, such as plainXmlPreset, and comparison helpers, but nothing for producing hostile inputs or for running code under hostile conditions. The fix goes in the preset reading code. Reads will be limited to regular files no larger than a maximum document size, and there will be a guard on nesting depth. The tests for it in the preset file, library and renderer suites need three things from here: a deeply nested document, a named pipe, and a way to run code that might block or overflow without taking the whole test binary down.

For nesting I add nestedElements(depth), which produces depth opening "<a>" tags followed by the matching closing tags. The suites splice it into a real preset, at 30000 levels. A crash only shows up if the parser actually recurses that deep on a small stack. The default test thread may have plenty of room, so runOnSmallStack runs the work on a juce::Thread with a 512 KB stack, since some hosts give their threads about that much, and waits for it without a timeout. It asserts that the thread started, so a failure to start does not pass silently.

For pipes, makeNamedPipe wraps mkfifo with mode 0600. The harder part is testing that opening a pipe does not block. If the fix is wrong, the test must fail, not hang. finishesWithoutAWriter runs the work on a std::thread and waits 20 seconds for it to signal. If it has not, it then keeps opening and closing each listed pipe for writing, non-blocking, every 100 ms until the work finishes. That releases an open or read that is stuck waiting for a writer, so the thread can be joined. The helper returns whether the work finished before the deadline. A non-blocking open for writing fails while no reader is present, which is harmless because the loop simply retries.

This pulls in functional, thread and the POSIX headers fcntl.h, sys/stat.h and unistd.h, so these helpers assume a POSIX platform. The tests should pin down the following. /dev/zero, a pipe, and symlinks to either are reported as not a regular file. An oversized file is reported as too large. A symlink to a real preset still loads. Deep nesting is reported as not a preset, or as damaged when it is inside a container.